Several test files each carry their own private copy of the same output-capture helper (the Printed struct and Capture template), and the same goes for the polling helper and the in-process tool runner. Keep one shared copy of each so that the tests stay consistent and fixes land in one place.

This test file defines a Printed struct holding out and err, plus a Capture template. Capture calls gtest's CaptureStdout and CaptureStderr, runs the callable, and reads both streams back. The capture-core test has a byte-for-byte copy of it. The same kind of duplication shows up elsewhere too: Eventually polls every 10ms with a 5000ms default, and ToolRun/Drain/RunCaptured, with a variant named Tool, are each copied into several files. I'm moving Printed and Capture into a shared header under ../support, next to the existing ScratchDir helper, and including it here, instead of adding yet another copy.

The header has to include gtest and string. The helper is probably best kept inline or as a template so that two translation units can both include it without ODR trouble. The existing using-declarations for CaptureStdout and the others are still in this file. They stay harmless, but the header can't count on them and should qualify those calls itself. Behaviour shouldn't change: stderr is still read before stdout. The existing tests, left unchanged, are the check.